The HTTP benchmark's ratios are unreliable. By default each benchmark runs once, in order, so the two sides of a ratio can land on a differently loaded machine, and one noisy run decides the result. The 16 KiB comparison is also skewed: our default User-Agent names MSIE, which by itself makes nginx slower on our side. I want repeated, interleaved runs by default, ratios based on means, and a fair 16 KiB comparison in which plain curl sends the same header lines. Explicit command-line flags must still win.

Right now `main` passes argv to `benchmark::Initialize` untouched, so unless someone types flags each benchmark runs once, one after another, and `RatioReporter::Finalize` compares those single results. Drift in machine state between `BM_Get16k_HttpRequest` and `BM_Get16k_PlainCurl` ends up in the ratio. I'll build a new argument vector: argv[0], then the defaults (six repetitions, random interleaving, aggregates only), then the user's own arguments. Because the user's flags come later, they override the defaults. The default strings go in writable char arrays, since Initialize takes char** and may rearrange it. The vector stays alive in `main` and ends with a nullptr, and argc counts only the real entries. I'm not doing this with a wrapper script, because the defaults should apply to plain runs too. With aggregates only, the reporter will see mean, median and stddev rows. I still need to check that `Ratio` picks the mean rows by name, and the header comment has to say the ratios compare means. Six repetitions of the 256 MiB case also means six child processes each, which costs time but is acceptable.

For the second ratio, nginx does more work on our requests only because our default User-Agent mentions MSIE. So I'll add `BM_Get16k_PlainCurlSameLines`, which sends our exact header lines through plain curl, and report it as a separate ratio while keeping the existing one. A check should confirm that a flag such as `--benchmark_repetitions=1` still overrides the default, and that both 16 KiB ratios are printed.